The liveness checker ignores priorities. On a model that declares channel or process priorities, it still takes transitions that a higher-priority transition should block. A cycle or deadlock found that way may not exist in the real system. Reachability already goes through a copy stage before successors, and trace replay should agree with both checks. All three should build the same successor relation, one that honours priorities whenever the system has them, so that verdicts and replayed traces match the model's semantics. State ownership must stay balanced, including when a stage throws.

Today the constructor gets the transition and successor stages straight from the registry through TRANSITION_FILTER and SUCCESSOR_FILTER. `initialise` connects `transitions` directly into the `WaitingStack`, so nothing sits between enumerating a transition and storing it. `expand` hands the path state itself to `transitions->receive`. Each waiting entry then refers to that same path state. In `search`, the stack is popped until its top equals `next.first`, and only then is the state cloned for the successor stage. Because the transition stage owns the path state while it runs, `receive` needs a try/catch: if that stage throws, it has already returned the state to the pool, so the handler calls `stack->forget(expanding)` to avoid a second release.

The cause is that liveness has no selection stage at all. Priorities can only be applied per transition, after enumeration and before the successor is computed. The priority stage can also cut a transition's zone into several pieces. So one enumerated transition may become zero, one or many waiting entries, each with its own narrowed state. That breaks the assumption that an entry's state is the path state. I therefore want each entry to own a copy, with the path state it leaves from recorded separately.

I will not wire a priority filter into the liveness checker by hand. Reachability, liveness and trace replay should share one object that builds transitions, lazy copy, priorities and successors from the registry. Its `enumerate(system)` picks the priority stage only when `system->hasPriorities`, and falls back to the copy stage otherwise. The checker keeps `transitions`, `successors` and the chosen selection from it. It also has to learn the system, so `setProperty` handles SYSTEM. I still need to check the type of the `system` member so that `reset` on a pointer handed around as a property is correct. `initialise` then treats a missing selection or a null enumerated chain as misconfiguration, with the same Bug message as before.

Ownership changes throughout. `expand` records the source on the waiting stack with `setSource` and passes `state->clone()` to the transitions, so the path state never leaves the stack. That makes the `expanding` field and the catch in `receive` unnecessary: a throwing stage can only release its own clone. In `search`, the stack unwinds to `waiting->lastSource()` rather than to the entry's state. The entry's state goes to the successor stage as it is, without another clone. If the stack empties first, that state must be released before the Bug is thrown. Since the entries now own their states, the end of `search` and `finish` need `releaseAll`, not `clear`.

Elsewhere, `WaitingStack` must store the current source with each entry and expose `setSource`, `lastSource` and `releaseAll`. Reachability replaces its own copy and successor wiring with `relation->wire`. Trace replay re-enumerates from each path state and keeps only the trace step's transition. It must pass on every piece the selection gives it, because priorities can split that transition's zone.

Tests should use a model with priorities where a lower-priority transition, enabled only where a higher one is, would close an accepting cycle or reach a deadlock. Liveness must not report it, and it must still report the same model without priorities. A case where the priority stage splits a zone should yield two waiting entries that both pop back to the same source. Pool accounting should balance after a normal run, after `finish`, after a throwing successor stage, and after the off-path Bug. Trace replay over a split zone should produce every path piece.